The Python bindings build their own product location text ("'file' entry N (id X, CODE)") and their own level-presence table, duplicating the helpers the command-line side already uses. Messages and level tables should come from one place so both front ends stay consistent.

Right now ProductPlace only accepts a StoredProduct. It formats the path, the entry number, the product id and, when CatalogueRow finds a row, the category code. The Python Product struct has no StoredProduct. It holds a file pointer, an entry and an index, so its Place() copies the same formatting inline. DecodedObject does the same with the level-presence loop, copying LevelsPresent, which is a file-local helper in the decoded-text code. Any future change to the wording or to the clamping rule (a level at or above kLevelCount counts as level 0) would have to be made twice.

I'll add a ProductPlace overload that takes the path, the entry and the product id. The StoredProduct version will delegate to it. I prefer this to building a temporary StoredProduct in the bindings. I'll also move LevelsPresent out of file scope and declare it in decoded_text.h, which then needs <array>. The bindings must include selection.h. A test should check that the Python place string matches the CLI text byte for byte, both with and without a catalogue row.